The import writes new files beside a table, clears leftovers of an interrupted import there and replaces the table's own files. An export file that happens to carry one of those names is silently lost. Such a choice should be refused with a clear message before anything is touched. Whatever opening the table finds of an earlier, interrupted import should reach the operator. The damage tests must follow the current wording and call signatures.

Two things in the damage tests are tied to code elsewhere that is changing. The cases for a missing index and a missing memo file expect the reason text "sindicat.cdx: does not exist)" and "funciona.fpt: does not exist)". The file-opening message is being reworded without the colon, so those expectations become "sindicat.cdx does not exist)" and "funciona.fpt does not exist)". I keep the closing parenthesis, because the reason still sits inside the surrounding message. The other cases, such as the memo file shorter than its header, keep their text.

VerifyExportFile is also gaining a parameter before the warning callback, probably so it can run the same refusal that LoadStage now makes with RefuseWorkFileAsExport. In CheckWarnsOfFilesThatLookWrong I pass one more nullptr, because that test is only about warnings. It still needs a look which argument the new slot is, and whether a null value there skips the new check as I expect. The test keeps pinning down that warnings leave the bad count at zero. A separate test should probably cover an export path that names a table's .dbf, .cdx or work file and confirm that it is refused with nothing changed.